When an OnAfterOpen handler changes the port name or closes the port, Open misbehaves. A reopen under the new name is silently refused, and the remaining after-open steps query a handle that is already closed. Handlers should be able to close or reopen the port cleanly.

Right now Open holds the TFlagGuard on FOpening until the function returns, and that includes ProcessAfterOpen. If a handler calls SetPort("COM8"), it probably closes the port and calls Open again. That call sees FOpening still set and returns early, so the port ends up closed. I will scope the guard to the part that actually creates the port: the before-open steps, the handle, the settings and event delivery. ProcessAfterOpen then runs with FOpening already cleared. Keeping the whole thing guarded and rejecting reopens would be simpler, but it takes away a reasonable thing for a handler to do.

That still leaves ProcessAfterOpen. After NotifyLinksSignal or NotifyAfterOpen, the CTS, DSR and RLSD steps would ask a closed handle for its state. If the port was reopened, they would report the lines of the new opening a second time. I will add a counter, FOpenings, that increments on each successful open. ProcessAfterOpen records it at the start and stops once the port is no longer connected or the count has changed. The test should cover both cases: a reopen ends connected on COM8 with only that one device handle open, and a close inside the handler leaves no devices open and does not throw.